When a running query is cancelled, the caller's coroutine comes back with its cancellation state cleared. Code that checks that state after the failure cannot tell it was cancelled. The cancellation should stay recorded. The header should also say plainly that cancelling can block the event loop, and for how long.

Today, when `execute` sees a cancellation, it calls `reset_cancellation_state` so that the awaits inside `abandon` do not fail at once. That reset also wipes the record the caller relies on. Then `abandon` rethrows any cancellation from the drain. I'd rather not reset the state at all. Instead I read the current `throw_if_cancelled` setting, turn it off while `abandon` runs, and restore the saved value afterwards. That way the drain can proceed, the caller's flag stays set, and `execute` still ends on the original cancellation. `abandon` then never throws. If the drain fails, or is cancelled a second time, the connection just gets disconnected.

The header comment understates the cost. `PQcancel` blocks the event loop itself, not only the coroutine, for one connect-send-close exchange, and possibly up to the system connect timeout when the server cannot be reached. I'll say that. The test should race a query against a timer and check two things: the query failed with a cancellation, and the coroutine's cancellation state afterwards is not `none`.